Folding integer values into min and max aggregations is slow: each integer is turned into a decimal and compared one at a time, while sum and average already add integers cheaply. Column-based aggregation over whole collections also needs to hand a run of integers to the fold in one step and reuse the fold's own test for which doubles count as exact integers. Min, max, sum and average over integer-valued attributes should be fast, and fed either one by one or in runs. Results, tie-breaking and the first arithmetic error must stay exactly as they are today.

Today `add_integer` is defined out of line. For Sum and Avg it adds the value to the wide `pending_` total, calls `flush` once 2^30 integers are pending, and counts it. For Min and Max it simply calls `add(Decimal::from_i64(value))`, so every integer costs a decimal conversion and a decimal comparison. The test for which doubles are exact integers (whole and of magnitude at most 2^53) sits inside `add_contribution`. A column reader cannot reach it, so it would have to copy the test and keep the copy in step.

I will treat Min and Max like the sum. A run of integers keeps its best value in a new `int64_t pending_best_`, and `flush` turns only that one value into a decimal and compares it with `acc_`. The integers always come after everything already in `acc_`. To keep the rule that of equal values the earlier one stays, the comparison in `flush` has to be strict. Inside the run, `add_integer` also replaces the best only on a strict improvement, or when nothing is pending yet. If the whole fold so far is this run (`count_ == pending_count_`), the best simply becomes `acc_`. I still need to check that `add` and `result` call `flush` before they read or change `acc_` or `error_`; otherwise a decimal added after a run of integers would be compared in the wrong order.

I am moving `add_integer` into the header so the hot loop can inline it, and adding `add_integers` for a whole run. For Min and Max it scans the run with `std::min` or `std::max`, adds the result once, and raises both counts by the rest of the run. For Sum and Avg it totals the run in a local `__int128`, but only when the run, together with the integers already pending, fits within `kPendingLimit`. Otherwise it falls back to adding the values one at a time, so the 2^30 bound is still respected. The limit becomes a named constant. The whole-number test becomes `whole` and `add_whole`, and `add_contribution` calls `add_whole` instead of testing the number itself. The `<cmath>` include moves to the header. The evaluator can then route collection aggregates to the column path.

Tests should check that Min and Max give the same result as before when decimals and integers are interleaved, including equal values where the earlier one must win. They should check that `add_integers` matches calling `add_integer` once per value for every function, including an empty run and runs that start after earlier values. Finally, `whole` should accept exactly 2^53 and -2^53 and reject non-integers and larger magnitudes.